Today the server guards every request with one shared token and takes the operator's name from an unchecked request header, so anyone holding the token can act as any operator. Operators should instead sign in with their own code and password, and each action should be tied to who signed in. The shared token should remain only for machine access such as metrics. Administrators should also be able to serve over HTTPS by passing a certificate and key (--tls-cert, --tls-key), and browser requests from the HTTPS origin must then be accepted.

Right now AccessGuard::check does everything for a request in one pass. It refuses an unknown Host. It refuses an Origin that is not exactly "http://" plus the lowered host. When a token is configured it demands an Authorization header starting with "Bearer " and compares the rest to token_ with the local sameToken helper. It then validates X-Kdr-User through userNameOf. Last, it requires a JSON content type on POSTs. The token check and the user check are what no longer fit. Once operators sign in, the bearer value on an ordinary call is probably a session key, not the shared token, so check cannot keep rejecting anything that fails to equal token_.

I plan to narrow check to transport-level concerns: host, origin and content type. Identity moves to the dispatcher's session handling, which now gets the store and per-method permissions. userNameOf goes out of this file with it. I still need to look at its remaining callers and decide whether it moves to the session code or is retired. The unauthenticated refusal goes from here too, so the session layer has to produce it instead.

The shared token stays, with a narrower job. machineToken returns true only when a token is configured and the bearer matches it. metricsAllowed lets metrics through when no token is set, and otherwise requires machineToken. I pull the "Bearer " parsing into bearerOf, outside the anonymous namespace, so the session code reads the header the same way. The byte-by-byte comparison could stay as a private sameToken here. But password checking needs the same length-independent, every-byte comparison, so I use sameSecret from the password header rather than keep two copies.

TLS affects the origin rule. A browser on an HTTPS listener sends an https origin, which the hard-coded "http://" would refuse. The constructor therefore takes a tls flag and stores scheme_. The HTTP front passes whether it built an ssl context, and that happens only when both certificate and key are given. Every place that builds an AccessGuard needs the new argument.

Edge cases I want to hold. With an empty token_, machineToken must return false even for an empty bearer. Metrics then stay open only through metricsAllowed's explicit empty-token branch. A header lacking the exact "Bearer " prefix yields an empty view, which cannot equal a non-empty token. The prefix stays case-sensitive as before. A request with an Origin but no Host is still refused, and the origin comparison still lowers both sides.

Tests should cover these points. A call with no bearer is no longer refused by check itself. Metrics are reachable without a token when none is configured, and with one only when the right bearer is sent. An https origin is accepted under TLS and an http origin refused there, and the reverse without TLS. bearerOf returns empty for missing or malformed headers. The test harness now signs in as an operator and carries the session key as its bearer, so existing end-to-end tests exercise the new path.